The analysis thread is detached and never joined. When the engine drops its ends of the channels, the thread stops on its own, but nobody can tell when that has happened. At program exit or at the end of a test, the thread may still hold its segmentation and object models. It can then still be using the inference runtime's process-wide state while that state is being torn down. The owner of the thread's link needs a way to wait until the thread has released both models and finished. That wait must also work when the start-up hook throws.

Today start_analysis_thread moves the worker into a shared Start block. It spawns "quorrel-analyze", runs the on_start hook (the Signal guard fulfils the promise either way), and then calls analyze_worker. That call consumes the worker and drops the models when it returns. The thread is detached, and AnalysisLink carries only the job sender and result receiver. Closing those ends the thread eventually, but the caller gets no signal. There is also a second problem: if the hook throws, the worker stays inside Start. The models then live as long as the last shared_ptr to Start, and that ownership is not tied to any point the caller can observe.

Joining would be the obvious fix, but the file is built around detaching, and the header promises the thread is never joined. I add a small shared object instead, AnalysisThreadEnd: a mutex, a condition variable and a flag, with wait, ended and mark_ended. Both the thread lambda and the returned AnalysisLink (a new `end` member) hold it by shared_ptr, so whichever side goes last frees it. Inside the thread, a local RAII guard first resets the worker and then marks the end. Because it is a destructor, it covers a normal return and an exception from the hook alike. To make the reset meaningful, Start::worker becomes optional. On the normal path I move the worker out and reset the optional right away, so the models are owned only by analyze_worker and are gone before the guard fires. Notifying outside the lock avoids waking waiters into a held mutex.

Callers of AnalysisLink need to be checked, probably the engine's shutdown, so they drop the channel ends before waiting. Otherwise wait blocks forever. A test should pin three things: after the link's channels are dropped, wait returns and ended is true; a throwing on_start still leads to ended; and the models are released before the end is reported.